The lexer benchmarks only measure C sources, so the languages added beyond the original six have no performance numbers. A slow rule set for one of them, or a generic path that costs too much on ordinary words, goes unnoticed. I want a lexer benchmark for each of those languages. Each should run on real sources of that language found on the machine. Each should also have a reference run that reads the same text under C++ rules, so the cost of the rules can be told apart from the cost of the text. When real sources are scarce, the result should say so.

Today the benchmark file has BM_Lexer, which runs normalizeFile over the shared C corpus and reports bytes and lines. Nothing exercises the language table beyond the six design languages. Those languages take the generic path in the lexer, through findOpener and the prefix-form handling. I am also tightening that path now: words that cannot begin a quoted form return early, and the generic branch is entered only when a form is kept or the byte can open one. I want numbers that show whether this helps, language by language.

The corpus should be real code where possible. I read a colon-separated list of roots from FMAT_BENCH_LANG_ROOTS. The default is the Debian source locations that the bench script installs, plus /usr/share. I walk each root recursively with skip_permission_denied and an error_code, so a missing root just ends its loop. I classify each file with detectLanguage under kLanguagesAll and then familyOf. The roots overlap, since the Go tree sits inside /usr/share. So I sort the list and remove duplicates, and that listing is built once per process. Empty segments in the root list, such as a doubled colon, are skipped.

A file enters a corpus only if normalizeFile returns 0 on it alone. One minified file with an overlong line would otherwise stop the lexer partway and leave the rest of the concatenated corpus unmeasured. I stop adding files once the text reaches kMaxCorpus. The check comes before each append, so the corpus can run one file past the cap, which is fine. If a language has less than 1 MiB of its own, I append the C corpus and label the run "with C sources" instead of "own sources". That keeps every benchmark meaningful without pretending. The text goes to a temp file named with the pid and language id, because SourceStream opens a path. A static object's destructor removes those files at exit for every table row. Removing a file that was never made fails quietly.

I register two benchmarks per language at static initialisation: BM_LexerLanguage/<option name> under the language's own rules, and BM_LexerLanguageAsCpp/<option name> under kLangCpp. I skip design languages and rows without an optionName. The first is what users pay. The second reads the same bytes, so the gap between them is the price of the rules. I build the corpus lazily inside the benchmark function, before the timed loop, so collection stays out of the timing and languages that are filtered out never scan the disk.

Under C++ rules a corpus may hit an overlong line and stop early. So bytes processed comes from stream.position() after the run, not the file size, and the throughput figure stays honest. The lines counter comes from the sink the same way. If the corpus file cannot be opened, the run is skipped with an error instead of reporting nonsense.

This needs the map include and the languages and language-detection headers. It relies on detectLanguage, familyOf, isDesignLanguage and languageTable as they already exist. To check it, I want to confirm four things. Each non-design language with an option name shows both entries. The label flips to "with C sources" when the roots are pointed at an empty folder. The temp files are gone after the process exits. And the AsCpp runs report a smaller byte count when C++ rules hit an overlong line.